The painted-update benchmark for UpdateLookupTable reports one end-to-end number. It runs from the peer's broadcast on the bus to the panel's painted image. When its tail is long on a shared machine, nobody can tell whether the panel is slow or whether the bus side is waiting for a core. That side is the bus daemon plus Qt's bus thread. I want the benchmark to also report the panel's own share, measured from when the signal reaches the panel on the GUI thread until the image is painted. It should give this both as wall-clock time and as the GUI thread's CPU time, so regressions can be attributed correctly.

Today BM_UpdateLookupTablePainted does the following on each iteration. It takes t0, broadcasts UpdateLookupTable with one of seven pages of arguments, and spins processEvents until the grab handler sets painted. It then records Clock::now() minus t0 as a sample and as the manual iteration time. That one interval lumps together the daemon routing the message, Qt's bus thread reading it and posting it across, and the GUI thread's handling and painting. The header comment says each benchmark reports median and p99 against the BusTransit reference, and that is all the ratio can show. A fat p99 on a loaded box is ambiguous.

The natural split point is where the signal lands on the GUI thread. Qt's bus thread hands a received signal to the receiving object as a queued call, so a QEvent::MetaCall gets posted to the object. If I watch that object, the first MetaCall event in each iteration marks the delivery. The object is the panel's agent, a PanelAgent that the controller owns. I can get it from the Panel struct with ctrl->findChild<PanelAgent*>(), which means including PanelAgent.h. An event filter on the agent sees the event before dispatch, without touching the panel's code. That beats adding timing hooks inside PanelAgent's slots, which would put bench code into the product, or connecting an extra slot to the bus signal myself, which would add a second receiver and shift the ordering. The filter records the wall time and the thread CPU time the first time it sees MetaCall after a reset, and it always returns false so delivery proceeds normally.

For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read on the GUI thread both inside the filter and right after the paint loop exits. Both readings come from the same thread, so their difference is the work the GUI thread did between delivery and paint. That includes anything else processEvents ran in between, which I accept. Comparing this against the wall-clock in-panel figure shows whether the panel itself is waiting for a core or actually busy. This needs <ctime>.

There are edge cases. The filter only latches the first MetaCall, but the agent might also receive unrelated queued calls. It might also receive the call later than some earlier posted event. I reset the latch before each broadcast, so one stray call within an iteration could start the clock early. It cannot come from a previous iteration unless that call is still queued, and I accept the small risk. If no MetaCall arrives in an iteration, I skip the in-panel sample rather than record garbage. So the in-panel series can be shorter than samples, and the printed line reports its count. I also need to read t1 and the CPU time once, right after the loop, so both measurements share the same endpoint. The filter must be removed from the agent before the DeliveryClock on the stack goes out of scope.

Reporting works like this. I compute stats over both vectors and add in_panel_median_ms, in_panel_p99_ms, in_panel_cpu_median_ms and in_panel_cpu_p99_ms as counters. I also print one stderr line next to the existing report for UpdateLookupTable/painted. The end-to-end samples and the stale_grabs counter stay as they are, so existing comparisons hold. I update the file header to describe the new share and to explain that the remainder is the bus.

To check it, a run should show the in-panel count equal or close to the iteration count. The in-panel wall median should not exceed the end-to-end median, and the CPU figures should not exceed the wall figures by much. If the count were zero, the agent lookup or the event type would be wrong.